An export that is interrupted, for example by a stop signal, can leave a stray temporary file beside the target. When every temporary name drawn is already taken, the failure reads as an ordinary open error, which is misleading. Interrupted exports should leave nothing behind, and that case should be reported as what it is.

Today ExportFile draws a random name beside the target, up to kTemporaryNameDraws times. It creates the file there, writes and syncs it, closes it, and renames it over the target. A write failure removes the temporary file with RemoveFile. An export that is killed partway never reaches that cleanup, so the named file stays. A run out of draws ends as EEXIST under kExportOpenFailed, and the message then suggests the target exists even when it does not. I am moving creation, discarding and placing behind temporary_file.h. There, Linux's unnamed temporary file can be used, so nothing has a name until it is placed, and a named fallback covers file systems that have no unnamed file. That is better than adding more cleanup on every path.

Placing can also draw names, since an unnamed file has to be linked under a name before the rename. So kEveryNameTaken can come from creation or from placement. Both must map to the new kExportNoTemporaryFile stage, with EEXIST kept as the error. The export message needs its own reason text for that stage, and the command-line reporting probably needs a look as well. Tests should run each replace case with both the unnamed and the named temporary file. A message test should pin the wording for the no-name case.